The user information dialog lets through input that a saved record cannot hold. A name made only of spaces passes the "first AND last name" check. A control character typed into any field is accepted. Weight and step size take values like "-150", "1e308", "." or "nan". There is also the opposite problem: a record that came from an older file with a two-digit-year date of birth such as "4/27/61" cannot be saved at all, even when the user never touched that field. The dialog should refuse what a record cannot keep and still let untouched old dates through.

Today `checkInputs` treats a name as missing only when its first character is the terminator, so "   " counts as a name. No field is checked for control characters. Height is checked with `sscanf` against "%d ft %f in" and fails only when fewer than two fields are read, so the match stops short of the whole string. Every non-empty date of birth goes through `DateCheck::checkDate`. That last check is what traps older records: a stored "4/27/61" fails the range check, so saving fails even though the user never edited the date.

For names, I check whether any visible character is present, not whether the string is non-empty. Control characters get one loop over every text input: first name, last name, date of birth, gender, weight, height, step size and race. The alert names the offending field, for example "The last name you entered holds a control character, which a record cannot keep." The height parse moves into a helper that has to accept "5 ft 7.5 in" and refuse "5 ft" and "170 cm", as the old code did. Weight and step size need a numeric check that refuses negatives, overflow such as "1e308", a bare "." and "nan". Their alert begins "The value you entered for ", and the tests pin only that prefix. These helpers live in a separate text-checking unit so the rules stay out of the dialog code.

I could loosen `DateCheck` to accept two-digit years, but a newly typed "4/27/61" should still be refused. A simpler rule covers both cases: the constructor remembers the date of birth exactly as loaded into `dobInput`, and `checkInputs` checks the date only when the current text differs from that remembered value. An untouched legacy date passes. Any edit, even to another two-digit year, gets the full check again.

`setNode` also changes. It now writes through a `Change` object instead of calling `Xml::setChildText` directly, so that a failed save can be undone. That mainly matters for the flow tests, where a save into a missing folder has to leave the document as it was and keep what the user typed in the dialog.

The per-field tests were getting repetitive, so I am folding them into one table-driven test, `ChecksRefuseWhatARecordCannotKeep`. Each case sets one input, runs `check()`, compares the alert's prefix with the expected text, and checks that "no alert" matches "no expectation". It then restores the input's previous value so the cases don't leak into each other. This matters because earlier cases such as "1/15/1950" would otherwise change what later cases start from. The table adds these cases: a blank-only last name, a bell character in the last name, "1/1/2000abc" as unreadable, a typed "4/27/61" as out of range, and the bad weight and step-size amounts alongside valid ones like "28.5". The test then sets the last name to a single space, calls `saveCB_i`, and confirms that the record file is unchanged and the dialog is still open. The table needs `Fl_Input_Choice.H` in the test file.

A second test, `ADateOfBirthKeptFromAnOlderRecordPassesUntilChanged`, writes a user record whose date of birth is "4/27/61". It hides the current dialog, selects the user, and opens the editor through `MainWindow::editInfoCB`. It then expects `check()` to return nothing. After the date is changed to "4/27/62", it expects "Incorrect range for date of birth." This pins the rule that only a date the user has changed is validated.